When a land file is imported, each refused row is reported as its row number and the reason, for example "5: Kode Tahun Pengadaan tidak dikenal: 2024". In a wide Excel workbook the user still has to work out which of many columns holds the bad value. For workbooks, each refusal should also name the cell, as "(sel L5)" at the end of the reason, so it can be found at once in Excel. CSV refusals stay as they are, since a CSV file has no cell names. This applies to both the import screen and the command-line import.

Today `TAssetImport` takes an already-read `TSheet` through `SetSheet`, and the callers produce it with `ReadSheetFile`: the import form, the command-line runner and the `Checks` test. `CheckRow` finds each field's cell by walking `FMapping`. It keeps only a `mapped` flag per field, so once the cell is taken it no longer knows which column it came from. It then collects reasons as plain text ("Harga: ... terlalu besar", "Kode Golongan tidak dikenal: ..."), and these get the row prefix. Nothing in that path knows the column letter or whether the source was a workbook.

The sheet does not say whether it came from a CSV or an xlsx file, so `SetSheet` alone cannot decide whether to name cells. Rather than change `TSheet` and every reader, I will add a `ReadFile(fileName)` to the import that calls `SetSheet(ReadSheetFile(...))`. It then sets a flag when the name ends in ".xlsx", checked case-insensitively. `SetSheet` clears the flag, so a sheet handed in directly never gets cell names. The form, the command runner and the test switch to `ReadFile`.

In `CheckRow` I replace `mapped` with `columnOf`, which holds the first column mapped to each field, or -1. I turn the per-field loop body into a lambda, `checkField`, with the `continue`s becoming `return`s. The loop can then call it and see whether the field added reasons. If it did, and the flag is on and the field has a column, the loop appends " (sel " + letter + line + ")". The letter must handle columns past Z; the test already reaches S. The line is the row's own `line`.

There are edge cases. A code field with no mapped column can still be refused with "harus diisi", and then there is no cell to name, so the suffix has to be skipped when `columnOf` is -1. A code under a refused parent adds no reason, so the suffix never lands on it. The ambiguity message for a name used by more than one code is long, and the cell must come after the trailing "tulis kodenya", at the very end. A field that adds several reasons should probably get the suffix on each.

The `Checks` test should pin the exact text. In the loop over "csv;" and "xlsx", a small helper adds " (sel L5)", " (sel A6)" and " (sel B7)" only for xlsx. For csv the reasons must stay byte-for-byte as before. The decimal and size refusals are built from typed numbers and probably run on a workbook only, and they should read "(sel R2)", "(sel S3)" and "(sel S4)". The rows that pass must be added unchanged.